NavFix and Satellite currently store their optional fields (heading, speed, horizontal error, elevation, azimuth, SNR) as separate std::optional members. Each one carries its own presence flag plus padding. Recordings hold many fixes and many tracked satellites per report, so this overhead adds up. The goal is to keep each optional field's value bare and record its presence compactly. Callers must still be able to read and write each field as a std::optional, each independently of the others. Comparisons must behave exactly as std::optional does. Existing tests and helpers that build or compare records need to keep working.

Right now the record types expose their optional fields as public std::optional data members. Code writes them by plain assignment, as in p.fix.heading = heading or a.snr = 38.0f, and reads them through the optional, as with *p.fix.heading or expect_same_optional(s.snr, t.snr, ...). The test helpers satellite() and point() in this file pass their std::optional parameters straight through by assignment. expect_same compares the members pairwise.

I want to store the bare double or float values with presence bits in the record. That means the members can no longer be public optionals. I'll make each one a const noexcept getter returning std::optional<T> and a noexcept setter taking std::optional<T>, keeping the existing names: heading(), set_heading(), and so on. Since the getter still returns std::optional, expect_same_optional and the dereferencing call sites keep their meaning with only a call added. The setter takes std::optional too, so passing std::nullopt clears a field, and the helpers can forward their parameters unchanged. I could instead expose a raw value plus a has_x() flag, but that would force every caller to handle presence by hand and would lose the "compares as std::optional" behaviour.

There are a few edge cases. Setting one field must not disturb the presence bit of any other field, so each field needs its own bit. A NaN payload stored via set_heading must come back bit-for-bit, because one encode test writes an odd NaN and notes that it is present even though it reads back as absent. Infinity must be kept as well. A freshly constructed record should report every optional field as absent.

Besides this comparison and construction file, the benchmark builders, the round-trip property generator and the encoder tests all have to switch to the new accessors. A dedicated test should check, for each member, that a fresh record has the field absent. It should also check that setting one member leaves all the others absent, that setting nullopt clears the field again, and that the getter returns exactly the value that was set.